The bed panels on the main screen clip some of their text. The "Цена минуты:" caption is cut off or crowds the price beside it. The "Старт загара" label barely fits its button. The countdown line ("0:00 из 0 минут") is drawn in a strip too short for the glyphs. The three text rows also run right down to the button row. Operators read these panels constantly, so every caption, value and button label should show in full without overlap, inside the panel's existing outer size. The client and journal grids should also keep each row on one line rather than wrapping cell text.

The BedPanel constructor places every child with fixed pixel rectangles. The top block has three 14-pixel rows at y 2, 16 and 30, starting at x 50. The last row, m_nextBooking, runs to y 44, which is exactly where the buttons begin. On the middle row, the "Цена минуты:" caption gets only 70 pixels before m_price starts at 120. The currency label follows at 160, and the window labels sit at 200. At the bottom, m_start is 90 wide. m_countdown is only 10 pixels tall at y 44, and m_progress fills y 55 to 64. The causes are a caption too narrow for its text, a button too narrow for "Старт загара", and a countdown label shorter than a line of text.

The panel's outer footprint stays the same. The right edge at 302–304 is fixed, and the bottom row ends at 64. So I shift space around instead of growing anything. I move all three text rows up one pixel, to 1, 15 and 29, so the next-booking row ends at 43 and no longer touches the buttons. The caption grows to 80, price moves to 132, and currency moves to 172, ending at 202. The window pair then starts at 204 and narrows to 100, so its right edge stays at 304. On the button row, m_start grows to 100, m_reset moves to 104, and the countdown and progress column starts at 150 and narrows to 152 so it still ends at 302. The countdown grows to 12 pixels (43–55), and the progress bar shrinks to 8 (56–64). That keeps the bar's bottom aligned with the buttons. I could switch the panel to Qt layouts, but other code or style sheets probably depend on these exact positions by object name, so nudging the geometry is far less risky.

There are edge cases. The narrower window labels must still fit a string like "9:00 - 12:00" and a price with "руб.". m_price now has 40 pixels, which should still hold a typical per-minute value. The countdown is right-aligned, so losing 10 pixels of width only matters for long durations, which I should check. Font metrics differ by platform, so I verify visually on the target machine rather than trust the arithmetic.

Separately, in MainWindow::buildPages I turn off word wrap on m_clientGrid and m_journalGrid so long values stay on one row. A useful test builds a BedPanel and asserts that no two child rectangles intersect and that each one lies inside the panel. Where practical, it also checks that each label's text width from font metrics fits its rectangle.